Today the view learns how a camera-settings, data or firmware task ended only by reading the text of its final progress report. That is fragile: the view has to match words like "Success" or "Done" to decide whether the task succeeded. Each task should end with one explicit outcome whose status says whether it succeeded, failed or was refused, and it should agree with what the last report says. The controller tests for command and firmware runs should check this, so the view can rely on it.

The tests for controller commands and firmware updates spy on the progress signals (updateCameraSettingsProgress, updateDataProgress, updateFirmwareProgress) and compare the report texts. The only sign of how a run ended is the wording of the last report, for example ",Success." for commands or "0,2,2,Done" for the bootloader. The view has to parse those strings too. The controller is gaining per-task outcome signals, cameraSettingsOutcome, dataOutcome and firmwareOutcome, each carrying a map with a "status" field. These tests need to check that the outcome agrees with the reports.

In commands() I spy on both settings and data outcomes, because a task may report on either channel. I collect the status strings, settings outcomes before data outcomes. If there are no reports at all, there should be no outcome. Otherwise there should be exactly one: "succeeded" when the last report contains ",Success." and "failed" otherwise. This pins down both the count and the link to the final text. I could hard-code an expected status per data row. Deriving it from the existing reports column keeps the table unchanged and stops the two from drifting apart.

In firmware() I spy on firmwareOutcome. I expect exactly one emission, "succeeded" exactly when the last report is "0,2,2,Done", and "failed" otherwise, including the stall and bad-argument cases. This test does not cover the "refused" status. The data export tests use it for input rejected before any work, so the command rows probably never hit that path; that still needs a look.